Each scrivora subcommand checks its own arguments by hand, so usage messages and error handling differ from one command to the next. The commands have no description of themselves to build help from. `read-sheet` should handle its one file argument, and its errors, the same way the other commands do, and it should describe itself.

Right now runReadSheet accepts exactly one argument. For any other count it prints the fixed line "用法：scrivora read-sheet 文件" and returns 2. It never checks whether that single argument looks like an option. The other commands are being moved onto a shared CommandSpec/CommandArgs parser, where each command declares its name, a Chinese description, its positionals and its options. read-sheet should follow that pattern and not keep its own check. I'll add readSheetSpec, which declares one positional "文件" and no options. The body then becomes a parse call that still returns 2 on failure, and open() takes args.positional().constFirst().

Exit code 2 on bad usage stays as it is, and so does the "无法读取文件：" message with exit 1 when the file can't be opened. From here on the usage text comes from the parser. A test should check three things: no argument exits 2, two arguments exit 2, and a valid file still prints tab-separated rows. Whether something like "--foo" now counts as an unknown option, and not as a file name, depends on CommandArgs, so I need to check that.